The speed comparison against lame measures wall-clock time with a steady clock. The benchmark machine is shared with other work, so those numbers swing with whatever else is running. They don't tell us whether our encoder is really faster or slower than `lame -f -b 128` and `lame -b 128`. The timings should instead reflect the processor time each encoder actually spends, user plus system, on both sides. File reading and writing should stay included, and the best of three runs should still be taken. The table and the file's header comment should say which kind of time is reported.

Right now EncodeOurs and Run both take a std::chrono::steady_clock reading before and after and return the difference in seconds. EncodeOurs covers reading the WAV, encoding frame by frame, and writing the MP3. Run covers a std::system call to lame. main keeps the minimum of three rounds per entry, prints a "time s" column next to "x realtime", and prints the two ratios. On a shared machine, wall time includes time spent waiting for other processes. Best-of-three helps a little, but it can't remove steady contention, so the ratios drift.

The two sides run in different places, so they need different CPU measures. Our encoder runs in this process. For it I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which gives user plus system time for the calling process, and take the difference across the same span the wall clock covered now. lame runs as a child of std::system. Its time shows up in getrusage(RUSAGE_CHILDREN) once it has been waited for, and std::system waits for it. I'll sum ru_utime and ru_stime before and after the call and subtract. RUSAGE_CHILDREN also counts the shell that std::system starts. That shell's cost is tiny, and it leans against lame if anything, so I'll accept it and not exec lame directly. Exec'ing directly would be more code for a difference that probably doesn't show at three decimals.

One edge case: RUSAGE_CHILDREN only covers children that have been reaped. That's fine here because std::system returns only after waiting. It also accumulates over every child ever reaped. That means Decode's mpg123 runs, if they go through a child process, would be counted too. The before/after difference around each Run call isolates lame anyway, and the decodes happen after all the timing rounds. Another subtlety is that CLOCK_PROCESS_CPUTIME_ID counts every thread in our process. The encoder appears to be single-threaded here, so that's fine, but if it ever gains threads the figure will be their sum and not the elapsed time. That is arguably the right thing for a CPU comparison.

The <sys/resource.h> and <ctime> headers are needed. The header comment at the top should say times are processor time, user plus system, with the shared-machine reason given there. The table column becomes "cpu s". "x realtime" stays as seconds of audio over the best CPU seconds, which now means audio seconds per CPU second. The ratio line stays as it is and still says below 1 means we are faster. I'll give Run a one-line comment saying it returns its children's processor time. The helpers go just before EncodeOurs. That leaves the existing comment about reading the WAV sitting above ProcessCpu rather than EncodeOurs; I'll tidy that if I notice it. While I'm in the file, I'll wrap the over-long lines (the harmonic sum in WriteSignal, the std::copy, Quality's signature, the Hann loop, the lame calls in main and the final printf) so the file matches the formatting the other sources are getting. None of that changes behaviour.

The <chrono> include can stay for now, though nothing here probably needs it afterwards; I'll check before dropping it.

This is a benchmark, not a test, so the check is practical. Run it while the machine is busy and while it is idle: the CPU seconds for each entry should barely move, while wall time would have. The SNR and NMR figures need not come out exactly as before, because the encoder's quantisation and noise loops differ too. A sanity check is that CPU time per entry is positive and not larger than the wall time would have been for a single-threaded run.